The hydraulic motor report does not record the efficiencies the results were computed with. It stops at pressure, angular speed and displacement, so anyone reading a saved log cannot tell which volumetric and hydromechanical efficiencies produced the figures. The motor report should end with one line for each of the two, in the same printf-style format as the other lines. Modes the motor does not know should report both as zero.

Today HidroMotor::writeReport appends seven C-formatted lines, ending with "Displacement  je: 50.000  [cm3] ". The efficiencies are constructor arguments, but they never reach the report. I want two more lines after the displacement line: " Volumetric efficiency : %.3f " and then " Hydromechanical efficiency : %.3f ", with the same spacing as the pump report, so the two logs read alike. For unknown modes the object keeps its fields at zero, as the existing test shows, and the new lines print 0.000 there.

The trap is argument order. The motor takes the hydromechanical efficiency before the volumetric one, which is the reverse of the pump. Most results depend on the product of the two, so a swap would not show up in them. With both at 1 the existing expectations cannot catch a swap either. The test therefore has to use distinct values. With HidroMotor(100, 60, 50, 0.9, 0.96, 7), line 7 must read 0.960 volumetric and line 8 must read 0.900 hydromechanical, and the report must have nine lines in all. I am renaming the test to NineLinesAppendedInCFormat and extending the unknown-mode expectations. The pump report is getting the same treatment, the cylinder reports are getting a single efficiency line each, and the GUI test that checks the log text needs its expected text updated.